When a number is too wide for its spreadsheet cell (for example B4, which is 15 characters wide and shows three decimals), the view draws only some of its digits, which is misleading. An overflowing number should instead show a uniform "too wide" marker, such as hashes, so nobody misreads a truncated value.

Today a number whose formatted text does not fit in the cell is probably clipped or elided by the table's painting, so the user sees a fragment of the digits. That fragment can look like a valid, different number. I want the cell to show a row of hashes instead whenever the formatted number does not fit its width. The width check should probably use the cell's character width, since B4 is declared as 15 characters with three decimals. I would rather not touch the stored value or the copied text, which still needs a look.

The test has to go through actual rendering, because the bug lives in what is drawn. I set B4 to a value, reload the model, and grab the viewport pixels inside visualRect of that index. Two different numbers that are both too wide must give identical images. That rules out clipping, where the different leading digits would still show. A control pair, 1.5 and 2.5, fits the cell and must render differently, so the test cannot pass just because nothing is drawn.